Recordings currently pass through only a volume effect, so quiet or uneven sources come out too soft or with peaks that swing widely. The recording chain should be able to apply a compressor and an automatic gain control. Each needs sensible defaults and clear units so recordings come out at a steady level.

The audio header defines per-effect parameter structs such as BFX_VOLUME, whose fVolume defaults to a linear gain of 1.0. There is nothing for dynamics processing yet. The main window is gaining AttachCompressor and AttachAgc, and it will hold copies of the settings that are fixed when a recording starts, so it needs parameter types to store. I am adding DX8_COMPRESSOR and BFX_DAMP next to BFX_VOLUME. They use default member initialisers, so a plain declaration in Tfrmmain already holds usable values. The compressor defaults are a 0 dB make-up gain, 10 ms attack, 200 ms release, a -20 dB threshold, ratio 3 and 4 ms predelay. The AGC defaults are a target of 1.0, quiet 0, rate 0, gain 1.0, delay 0, and lChannel set to BFX_CHANALL.

The units differ between the two. The compressor works in dB and ms, while the AGC works in linear levels and seconds, so I document each field's unit, and each compressor field's range, in a comment. This keeps callers from mixing them up. Both effects apply one gain to all channels, and I state that too. Setting these values in the backend can fail, so the Attach functions return false and ChainFailed handles it. Tests should check the defaults. They should also check that values outside the documented ranges, such as a ratio below 1 or a predelay above 4 ms, make the attach step report failure rather than being silently accepted.